Sending a purchase invoice into the books has no way to tell up front whether the accounting package currently holds one of the needed table files so fully that it cannot even be read. We want a quick check, one that does not wait, that names the first such file. That way the send can be refused cleanly instead of failing part-way.

The Books class opens the table files it needs by attaching them to a connection. Today nothing lets a caller ask beforehand whether another program is holding one of them. The send path now touches a set of files, including creditor and Totals, and a write can stop midway when one of them is locked. I want a const query on Books that takes a list of file names and returns the first one that cannot be read now, or an empty string when all of them can.

I will open a throwaway in-memory connection under a fresh name so the Books connection and its transaction depth are left alone. On it I attach each file read-only through a URI built from filePath, then select one row from its DB table. A file the package only locks for writing can still be read, and that is fine; what counts is a file held whole. Either the attach or the select failing marks the file as held, and the loop stops there.

The connection is closed inside its own scope before removeDatabase is called, to avoid Qt's still-in-use warning. The check must not wait, so I still need to look at whether openFile's 0 argument really means no busy timeout. I also need to confirm that BooksSchema gives names that are safe to quote, and that a file missing from disk is reported as well. A test should lock one file exclusively and expect that file's name back, lock only for writing and expect an empty result, and check that the named connection is gone afterwards.